The final statistics dialog turns each bonus times the score factor into an int with a bare cast. If that product is out of int range or NaN, the result is undefined. The displayed bonus counters should always get a well-defined integer, matching the project's other float-to-int conversions.

In CFinalStatisticsDialog::OnShow, the lives and powerup bonus counters start from int(float(bonus) * factor). The factor comes from _game.GetScoreFactor(), so a large or odd factor can give a product outside int range, or NaN. In that case a plain cast is undefined behaviour in C++, and the counter could show garbage. Other spots in the codebase (score adding, health bars, keyboard steering, cannon loading) are moving to platform::TruncateToInt for the same reason. I'll use it here too so the whole game converts floats to ints one way.

For ordinary values TruncateToInt should still truncate toward zero like the cast, so normal bonuses display as before. What it returns for NaN or overflow is defined in that helper and still needs a look. A test should check that a normal bonus and factor produce the same counter values as the cast. It should also check that an extreme factor gives a defined, bounded value.